Three kinds of hostile input still trip gyx up. A configuration named with `--config` that is a pipe or FIFO should be read, as `--config <(...)` expects. With `--write`, though, such a file cannot be replaced, and gyx must not wait for ever on it. It should fail with one clear error line and exit code 1. Source trees nested deeper than PATH_MAX should still be found and read, even when few file descriptors are allowed. File names that contain Unicode bidirectional controls must be escaped in messages, so they cannot show reversed on the terminal.

Today the config locking path opens the named file with a plain `open(path, O_RDONLY)`. On a FIFO with no writer, that open blocks. The permission check in `replace_file_content` then opens the target `O_WRONLY` without `O_NONBLOCK`, which blocks on a FIFO with no reader. So `--config cfg.fifo --write` can hang instead of failing, and nothing in the test harness would notice. The fix on the product side is to lock only a regular file, since a FIFO or device cannot have a new file renamed over it, and to make the writability probe non-blocking. Reading a `/dev/fd` pipe for the plain run must keep working. The error text that should reach the user is "failed to write cfg.fifo: config file I/O error: not a regular file".

The directory walk opens a directory by its full path string whenever it holds no parent descriptor to open it relative to. Past PATH_MAX that fails with a name-too-long error. I route that open through a helper that can open a path of any depth. Relying on held descriptors alone is no answer: under a low `RLIMIT_NOFILE` the descriptor share may hold none for directories, and the test is built to force exactly that.

`message_text` escapes C0, DEL and C1 but passes U+202A–U+202E and U+2066–U+2069 through raw. A name with U+202E then shows reversed in a warning. I fold these into one "escaped length" per position, so that the check and the escaping loop cannot disagree. Each byte of the three-byte sequence is hex-escaped the way C1 pairs already are. The check must not read past the end of the text.

A hang in a test is worse than a failure, so the harness's `drain` gets a deadline of 300 seconds. When it expires it records a failure, kills the child with SIGKILL, and keeps draining until the pipes close. Without that bound, a regression in the FIFO case would stall the suite.

The tests should pin each behaviour exactly. In the pipe case, I pass the read end of a non-close-on-exec pipe as `/dev/fd/N`. Because the project root of such a config is `/dev/fd`, the source root must be absolute, and the expected cycle report prints absolute paths. In the FIFO case, a writer thread opens the FIFO for writing and feeds it. gyx runs with `--dump-ignores --write` and must print nothing on stdout, exactly the one error line above on stderr, and exit 1. Afterwards I open the FIFO read-only and non-blocking, which releases the writer if gyx never opened it, so the join cannot hang.

For depth, I build 30 levels of 200-character names with `mkdirat`/`openat`, since no single path can reach them. I put a two-file import cycle at the bottom, with modules named by the dotted chain. I cap the soft descriptor limit at 128 before spawning and restore it afterwards. The expected output is the `package:` cycle with the relative `src/...` paths. For bidi, I add a case: a file named with U+202E whose content is an invalid byte, expecting the warning to show `\xe2\x80\xae` in place of the raw character.